Loading long log files into a trend series is slow. Every line is parsed on one thread, and each record is appended to the series one at a time. Reading should use all the cores. It must still give exactly the same series, bad-line report and file ends as today.

Today readSeries sets up a LogReading with the filter, hold-last, cancel flag, inputs and file-start hook. It then calls read, which passes one LogRecord at a time to series.append. The parsing and the per-record hand-off both happen on the calling thread, so a large file leaves every core but one idle. LogReading now has a columnar path, readColumns, which parses chunks on worker threads and hands them over in file order as LineColumns. The readings' texts are never copied there. So readSeries should pass options.threads and options.chunkBytes on to the reading and append whole LineColumns batches to the series.

This assumes the options struct carries threads and chunkBytes, and that TrendSeries gains an append taking LineColumns. Both still need checking. breakLine on file start and the reserve and progress callbacks stay as they are. Tests should pin down that chunked, multi-threaded reading with small chunk sizes matches line-by-line reading exactly. That covers stamps, values, blocks, pieces, set-backs, bad lines, errors and file ends.